The derivative window builds its own network access as soon as it opens, even when no derivative is ever requested, and it repeats request setup (no caching, redirect policy, user agent) that the download thread and the plain download helper also each repeat. Web access should go through one shared route that is loaded only when a request is actually made. Reading the service's answer should also be testable without a window or a network.

Today the form's constructor creates a QNetworkAccessManager. A QNetworkReply pointer doubles as the "request running" flag, since RequestRunning() checks it against nullptr. The body collects in a ReplyBody byte array, and RequestFinished receives the raw QNetworkReply. The cache attributes, the NoLessSafeRedirectPolicy and the "Tandorel/" user agent are written out here, in the download thread and in DownloadToString. So every change to how the program fetches pages has to be made three times, and Qt networking is pulled in wherever any of them is built.

I am moving all three onto the shared web-get object from the network module. The form holds it in a unique_ptr that it creates on the first request, so the module loads only then. With no reply object left to test, a plain bool tracks whether a request is running. RequestFinished takes the module's answer instead. AbortRequest and RequestTimedOut must clear that flag, and an answer that arrives after an abort must not be shown, because only the latest request may reach the field. The header no longer includes QByteArray itself, so the module's header probably has to supply it. I still need to check that.

I am also pulling answer parsing out into a free function. It returns the text after a leading "OK:", trimmed. It returns empty when the answer lacks that prefix, when the rest is empty or not valid UTF-8, or when it holds a line break or other control character, because the result field and the preview show one line. As a free function it can be tested directly. Tests should cover a good answer with surrounding blanks, a missing prefix, "OK:" alone, invalid UTF-8, an embedded newline, and that RequestRunning() turns false after an abort or a timeout.